In a large address book, the folded text used for searching is built for every contact when the list loads, so a book that nobody searches still pays that memory up front. That text should be built only when a search needs it. It should be started in short slices when the search box gets focus or on the first keystroke, so the window stays responsive. Contacts saved while it is only partly built must still be found, and a later change to a contact must be honoured.

At present `ContactListing` folds each row's searched fields as the row is appended, into `searchArena_`, with one `searchEnds_` entry per row. The cost is the same whether or not the search box is ever used. The plan is to fold lazily. The listing keeps a folded prefix, exposed as `foldedRows()` and extended with `foldUpTo(end)`. `ContactListModel::foldFor(budget)` extends that prefix in `kSliceRows` steps and checks the clock between steps. `SearchBox` calls it from `focusInEvent`, and its renamed `workSome()` chooses between narrowing and folding. Folding everything on the first keystroke would stall the UI on a big book. Slicing it the same way `narrowFor` already works keeps the event loop in charge. `narrowFor` folds each slice before matching it, and `matchAll` folds the whole listing. `searchEnds_` becomes 64-bit, because folding can make the text longer.

The folded part is a prefix, so any path that appends a row while a search is active must first fold everything before it. Otherwise `searchText` would be asked about a row that is not folded yet. `upsert` therefore calls `foldUpTo(listing_.size())` before it matches the new entry. A row saved while folding or narrowing is only partly done is appended beyond the folded prefix. It has to be folded and matched once its turn comes, or matched at once if a search is running.

The test should reuse the 30000-row `P00000…P29999` book, so I move that into an `addNumbered` helper and share it with the keystroke test. It does one zero-budget `foldFor` and saves a contact. Then it starts a search for "p1", does one zero-budget narrowing slice, and saves another contact plus a change to P00001's city. After narrowing finishes, it expects exactly 10002 rows: the new contacts are in and P00001 is out. After folding is complete, it saves a contact whose city folds to "p1ace" and checks for 10003 rows. I also add a benchmark figure for the folding time and its memory per contact.